Lesson tests decide whether a drawing lands in the prompt band by comparing against hard-coded y values such as 639, 640 and 600, and those values disagree between files. Every test should use one shared definition of the band's top, so a layout change means editing one place. Fixture helpers should also stop making tests cast the program by hand.

In this Sarnoth test file, AStepsLastScreenStaysUnderTheSubMenu checks that white fills after the last text start at y 639 or below. Sibling suites use 640 or, in Kelvane's exprs helper, 600 for what is meant to be the same boundary. That is inconsistent, and any move of the band would silently break some tests and not others. I'll replace the literal here with test::kPromptBandTop, which this file can probably name without qualification. In the other files, every 639, 640 and 600 band check should use the same name. Tests that compare with less-than or greater-than-or-equal against 640 or 600 may shift slightly, so I need to re-run them to confirm that nothing drawn sits on the edge.

I'm also moving fixtures to a typed FixtureOf<T>. That lets tests pass step functions directly and read the program through prog() without dynamic_cast. In EveryCellSatisfiesTheEquation, r.s() becomes r.prog(). StepRun probably needs to offer prog(), and whether s() can then go still needs a look.